When a committed transfer's old files cannot all be removed, for example because a program still holds one open, recovery reports that the folder cannot be looked into. That blocks every operation there until the file is released. A committed transfer should count as finished, with the leftover cleanup tried again at a later start. Recovery should also end every unfinished transfer a folder holds, not just one.

Today RecoverUnfinishedTransfer checks for a single journal, folder + JournalName(). With no journal it removes cut-off copies and returns kNothing. Otherwise EndWith removes the journal only when there were no failures, so a committed transfer with leftovers maps to kCannotLook. That is too harsh. The transfer is already committed, so its leftover journal and holding folders block nothing. I will report kFinished, remove the journal only when FinishTransfer succeeded, and let a later start finish the rest. Because a stuck committed transfer can outlive new transfers, a folder can hold several journals. So I list the folder with ListEntries, pick out the journals by name, and run each through its own EndTransfer.

To combine the results I rely on the enum order, with the later value taking precedence. I keep the failures from both sides so nothing is lost. The header comments need to say this. Naming journals per transfer and adding ListEntries to FileOps probably also touches other files, which I still need to check. Tests should cover three cases: a held old file gives kFinished, keeps the journal, and finishes on the next start; one committed and one open journal give kUndone; and a folder that cannot be listed gives kCannotLook.